When a window is minimized from its taskbar button, there is no reliable way to get it back without the taskbar. Clicking "Info" or "Berechnen" on the clock should restore its dialog if it is minimized, in the place it was left. The clock itself should be offered again by the tray menu's first entry. Today a minimized clock still counts as shown, so that entry reads "Uhr verbergen" and hides the clock instead of restoring it. This matters on Windows, where each window has its own taskbar button and can be minimized on its own.

The tray icon decides everything about its first entry from clock->isVisible(). Both nameToggleAction and toggleClock use that check. A minimized window is still visible as far as Qt is concerned, so a clock minimized from the taskbar gets the wrong label, and choosing the entry only hides it further. I want one predicate, clockOnScreen, that treats the clock as on screen only when it is visible and not minimized. Both the label and the toggle should use it. Otherwise toggleClock goes to bringToFront, which should then restore it. For the label to stay correct, the event filter has to run on minimize and restore as well. It watches only Show and Hide, so I am relying on minimizing and restoring sending those events, and the comment should say so. For the dialogs, the opener buttons must restore a minimized dialog and not just leave it as it is. The code that raises an already-open dialog still needs a look to make sure it clears the minimized state.

I could add a separate handler for window-state changes instead. Reusing Show/Hide keeps a single point where the entry is renamed, as long as the platform really delivers those events on iconify.

The portable tests cover the Qt side: a dialog minimized with showMinimized comes back where it was moved, and a clock that was maximized and then minimized comes back maximized from the tray entry, with the label changing from "Uhr zeigen" to "Uhr verbergen". Those tests do not show what happens when the native window is iconified the way a taskbar button does it. Under Wine, the windows are frameless to Qt but carry a minimize box.

So in the taskbar test I add minimizedWindowsComeBackWhenAskedFor. It covers About, Compute and the clock. For each one, it sends WM_SYSCOMMAND with SC_MINIMIZE to the native handle and waits until both isMinimized and IsIconic agree. It then asks for the window back: through the opener button for a dialog, or by popping up the tray menu and clicking its first entry for the clock. Finally it requires that the window is no longer minimized, no longer iconic, and visible to Windows. The clock has no opener, so I tell it apart with inherits(kind) rather than by its empty caption.